The workspace tree node API has inconsistent naming. Most accessors on TTreeNode are PascalCase (Text, Data, Parent, GetLastChild, GetNext, Index, Level), but three sibling and child accessors are camelCase: getFirstChild, getNextSibling and getPrevSibling. Code that walks the tree mixes the two styles, often on the same line. That reads badly and makes people guess which spelling to use. The three accessors should follow the same PascalCase convention as the rest of the node API, with every caller and test updated to match. No behaviour should change.

The header describes the node API the rest of the program is written against: Text, Data, ImageIndex, Parent, getFirstChild, getNextSibling, GetNext. Everything on that list is capitalised except the two child and sibling accessors, and getPrevSibling has the same lowercase form. GetLastChild sits directly beside getFirstChild with the other casing, which makes the mismatch easy to see. Why the lowercase spelling appeared is unclear, and it doesn't matter here. What matters is that callers write loops like `for (c = node->getFirstChild(); c; c = c->getNextSibling())` next to calls to `c->IsDirectory()` and `c->Text()`.

The fix is a pure rename to GetFirstChild, GetNextSibling and GetPrevSibling. I'm not adding capitalised wrappers that sit beside the old names or forward to them. That would leave two spellings of the same accessor in the header, which is the confusion I'm trying to remove. The tree is headless and owned by this project, so changing the declarations and fixing every call site at once is manageable. The compiler will flag any caller I miss, because the old names will no longer exist.

The bodies stay exactly as they are. GetFirstChild still returns the front of children_ or nullptr. GetNextSibling and GetPrevSibling still look up Index() within siblings() and bounds-check it the same way. GetNext still climbs through parent_ and calls the sibling accessor. The header comment that lists the API needs updating as well, so it doesn't keep advertising the old names.

In this file the call sites are all tree walks:
- ForgetStill recursing over children
- Extract descending into folders
- DeleteSubtree collecting the node and its following siblings before deleting them
- FindChildByName, where the start point may be the first child when the node is not an object type
- The size helpers: DirectorySize, SumChildSizesAligned, SumChildPayloadSizes, TotalSectionsSize, SectionAllowance and TotalSectionsSizeLessAllowance
- CountFilesInSubtree, which still stops at an "HDL" directory

In each of these only the accessor spelling changes. The null checks, the 16-byte directory overhead with four-byte alignment, and the order of iteration all stay the same.

Several other places need the same treatment:
- The tree implementation file
- The tree dump helper
- The action and status code (Describe's second root, NodeStatusText's sums)
- The image loader tests
- The tree model tests' Texts and ExpectConsistent helpers

There may be more callers elsewhere in the project. A project-wide search for the three lowercase names should confirm none are left. That matters most for anything built conditionally, such as Qt UI code that might not be compiled in every configuration.

No new test is needed because behaviour doesn't change. The existing tree consistency test already checks that GetNextSibling agrees with Item(i + 1) and Root(i + 1), and that GetPrevSibling followed by GetNextSibling returns to the same node. The loader tests check the first child's size, contents and name. If both suites pass and the build succeeds with the old names gone, the rename is complete.